The processors each carry their own copies of the same small rules: how an incoming sample rate is checked, what a bad parameter falls back to, how a smoothed value glides to and lands on its target, and how non-finite input samples are cleaned. The copies have drifted. The EQ clamps the rate into a range while the others only reject rates below 8000, and the EQ's band fallbacks are literals that can disagree with the parameter struct's own defaults. I want one consistent behaviour for all of these across the processors, so that a fix to one rule reaches every processor.

Today the EQ has its own version of each rule. `sanitisedRate` clamps finite rates into 8000–384000 and returns 48000 otherwise. The other processors take a finite rate at or above 8000 as it is and otherwise fall back to 48000. `sanitisedBand` falls back to 1000 Hz, 0 dB and Q 0.7071 as literals, which is a second source of truth next to the member initialisers of `EqBandParameters`. In `updateCoefficients` the glide snaps to the target when within 1e-14 and otherwise takes one step and raises `coefficientsMoving_`. In `process`, any non-finite sample is replaced with zero, the wet ramp is a hand-written min/max step, and the channel count is hard-capped at 2.

The EQ is being moved onto the shared pieces that the saturator, de-esser and compressor are also adopting. The sample rate goes through `ZelEQ::rateRule.apply`. The fallbacks come from a default-constructed `EqBandParameters` (`bandDefaults`), so changing a default in the struct changes the fallback too. The coefficient glide becomes `dsp::glide<dsp::Landing::tiny>`, which keeps the snap-when-tiny landing. The wet ramp becomes `dsp::glide<dsp::Landing::linear>` toward 1 or 0 by `wetStep_`. Samples go through `dsp::sanitise (x, sampleLimit)`. The channel cap becomes `maxChannels`, and `process` is marked `noexcept` like the others.

I could keep the EQ's local lambda and only swap its insides. But the other processors now pick a landing mode by name: `closeOrStuck` for the saturator and `stuck` for the de-esser. Naming the EQ's mode the same way makes the choice visible and keeps the stepping arithmetic in one place. After the glide, I set the moving flag only when the value still differs from the target. That differs slightly from setting it whenever a step was taken. It is the condition the update loop actually needs, because a coefficient that landed exactly has nothing left to move.

Edge cases need care. `sanitise` with `sampleLimit` probably does more than zero non-finite input. It likely also bounds very large finite values, so the early-bail path, which cleans the rest of the buffer from sample i onward, and the per-sample input path now share that limit. The rate clamp must still keep `0.49 * rate` from dropping below 20 Hz, or the frequency bounds in `sanitisedBand` could invert. I need to confirm that the range in `rateRule` keeps that guarantee, since the comment there relies on it. Replacing 2 with `maxChannels` is only neutral if `maxChannels` is 2 and the per-channel state arrays are sized by it. I need to check that.

Elsewhere, the header needs `rateRule`, `sampleLimit`, `maxChannels` and the `noexcept` on `process`. The dsp helpers must provide the landing modes and a `sanitise` overload taking a limit. I should also check that the `EqBandParameters` initialisers really are 1000, 0 and 0.7071 if I want fallback behaviour to stay the same. Otherwise the fallback moves to whatever the struct says, which is the intent but should be deliberate.

Tests should pin several things. A NaN or infinite band parameter comes back equal to a default-constructed band's field. Rates of NaN, zero and very large values all give a valid rate from the shared rule. NaN input samples come out as zero and the buffer stays finite. Toggling `enabled` ramps the wet level linearly and ends exactly on 0 and 1. After enough samples with unchanged parameters, the coefficients equal their targets exactly and `coefficientsMoving_` is false.